The benchmark report prints the thumbnail rate against a target of 5000 per second. It then splits the thumbnail time by subtracting the render time from the whole, and calls the remainder "the reduction". That remainder is only an inferred number and is noisy. The reduction path is being made much faster, so the goal moves to 20000 thumbnails per second. The reduction needs to be measured on its own, so that regressions in it show up directly rather than through a difference of two timings.

Right now main reads the "Thumbnails" and "RenderOnly" timings and prints the reduction cost as thumb minus render. That number mixes the noise of two separate runs. It can also hide work that is not really reduction, such as the setup inside the thumbnail path. Since I am rewriting ReduceBitmap around per-row sums in separate planes, with AVX2 clones on GCC x86-64, I want a figure that isolates exactly that function.

So I am adding a ReduceOnly benchmark beside RenderOnly. It loads the same "picture/screentest.dat" fixture and renders it once, outside the loop, with kv::RenderScreenFromBytes. It then runs kv::ReduceBitmap into a preallocated 128x96 QImage in Format_RGB32 on each iteration. Choosing RGB32 up front keeps ReduceBitmap from converting formats inside the timed region. DoNotOptimize on thumb.constBits() stops the compiler from dropping the work. Items processed is set per iteration, the same way the neighbouring benchmarks do it.

In the report, the thumbnail target goes from 5000 to 20000 per second. The breakdown line now prints the render time and the ReduceOnly time, each measured on its own, instead of a subtraction. If ReduceOnly was not run, for example because of a benchmark filter, Seconds probably returns zero and the line just shows 0.0 us; I should check how the reporter handles a missing name. I am also splitting the long printf across lines. Correctness of the new reduction belongs in unit tests that compare output pixels; this benchmark only pins the timing.